The uni-stream tracker holds a strong reference to the QUIC connection. A connection can therefore be kept alive, or have its stream limit changed, after everything else has let it go. Separately, the peer does not seem to regain uni-stream credit reliably. The tracker should stop owning the connection. It should keep adjusting the concurrent uni-stream limit while the connection exists, and do nothing once it is gone.

Today OpenUniStreamTracker stores a std::shared_ptr<quic::Connection> and calls set_max_concurrent_uni_streams directly from opened() and closed(). The limit starts at 20. opened() adds 10 when limit_ - open_ <= 10, and closed() subtracts 20 when limit_ - open_ >= 30. The tracker is shared with streams, so any stream or task still holding it pins the connection. I want the tracker to hold only a std::function<void(std::uint32_t)>, built by a static for_connection that captures a weak_ptr and locks it on each call. Keeping a weak_ptr member inside the class would also work. A callable, though, decouples the counting from the transport and lets a test pass a lambda that records limits.

UniStreamSequence::State has to build the tracker through the new factory. The call stays under the tracker's mutex so that limits reach the transport in counting order. The transport side changes alongside this, crediting peer uni streams on FIN, reset or read-to-end, because the receive-only streams are otherwise never closed. Tests should check three things. The recorded limits should follow the thresholds. Dropping the last connection reference must really free it while a tracker survives. A later opened() or closed() should then be a no-op.